The effect labels in the main window can only be used with a mouse. Tab skips them, Enter and Space do nothing on them, and a screen reader sees them as plain text, not as things that can be pressed. They should act like real buttons. Tab should reach them in order after "Пуск", Enter or Space should play the focused one as a click does, and assistive tools should see a pressable button named by its caption and described by its tooltip. Working out each effect's length for the tooltips also must not hold up the window's first appearance.

Today each of the 19 labels is a QLabel. The constructor styles it as a sunken panel, sets `Qt::NoFocus` and a pointing-hand cursor, and gives it a tooltip from `EffectTip(k)`. Clicks come through `eventFilter` and `pressedLabel_`. When `UseWords` gets new phrases it replaces every tooltip with `player_.Tip(k)`. Because of `NoFocus`, the keyboard can never land on a label. A QLabel's accessible interface presents it as static text, so a screen reader has no button and no press action to offer. The keyboard and screen-reader gaps come from the widget type and its focus policy, not from the key handling.

I'll move the labels to a small label class of their own. It will hold the panel look, the cursor and a `pressed` callback. It will take focus and present itself to accessibility as a Button, with the caption as its name and a press action that calls `pressed`. In the form, each label's callback becomes `PlayEffect(k)`. `ApplyLook` and the `StaticText` array change to the new type. I could have kept QLabel and patched the focus policy plus a custom accessible factory in the form. A dedicated class keeps all of that in one place, and the form keeps only the wiring. The labels are still created after `Button2`, so the default focus chain already runs from "Пуск" through labels 1 to 19 and back. I'll note that in a comment, because reordering creation would quietly break it.

For keys, the labels already pass through the form's event filter. In the key branch, after the early break for modifiers and after `HandleKey`, I'll look up `LabelOf(watched)`. If it is a label and the key is Return, Enter or Space, the label's `pressed()` fires and the event is consumed. Auto-repeat is consumed but does not fire again, so holding a key doesn't restart the effect over and over. I'll share the Return/Enter test with the existing `Button2` case.

The tooltips are the awkward part. An effect's length takes a full play of the show, and I want one source for the text, `player_.Tip(k)`, which also goes into `setAccessibleDescription`. Doing that in the constructor or in `showEvent` would delay the first frame. Instead, on the first `paintEvent` I'll set a `tipsPosted_` flag and post a zero-delay single-shot that calls a new `SetTips`. This lets the window paint before the tip work runs. `UseWords` then calls `SetTips` only once `tipsPosted_` is set. Words given before the first paint are picked up when the posted call runs. Words given later update the tips at once. Between construction and that call the tooltips are empty, which is acceptable.

The generated web page should match, so each label's `li` there will wrap a real `button` with the title. That is a separate file but the same intent.

Tests should pin down several things. Tooltips are empty before show and filled after it, with the expected lengths, and the accessible description equals the tooltip. The accessible interface of a label reports the Button role, the caption as name, the tip as description, and a press action that starts that effect. Tips follow words supplied both before and after showing. With the window active, Tab walks from `Button2` through labels 1 to 19 and back, Backtab returns to label 19, and Enter and Space on a focused label play it. The cursor test for the labels should keep passing unchanged.